When the broker goes away, a client's context is dead for good. Nothing more can be sent on it. The only way back is to tear everything down and connect afresh, which loses every object the program had registered. Long-running services need to survive a broker restart on the same context, with their objects published again. They also need clearer guidance on how to notice the loss and when to retry.

Today a context carries two flags. `lost` stops all sending once the broker is gone. `lost_in_uloop` records whether the socket was watched by uloop at that moment, and the default `connection_lost` uses it to decide whether to end uloop_run(). Nothing ever clears `lost`, so the context is unusable afterwards. Freeing it and calling ubus_connect() again would work, but the caller would then have to re-create and re-register every object itself. Reconnecting automatically inside the library would take away the caller's control over timing and retries.

So I want a reconnect call on the existing context, taking a path as for ubus_connect(). It first closes the old connection, which ends the open requests. It then connects and registers every object again, including their types. The objects get new ids, and the first failure is returned; that needs an internal helper in object.cpp. On success the context is usable again (`lost` cleared), and the caller runs ubus_add_uloop() again. When no broker answers it returns 10 (UBUS_STATUS_CONNECTION_FAILED), and the caller tries later. It must be callable from inside `connection_lost`, since ctx is still in use there.

I collapse the two flags into one, `lost`. The default handler ends uloop_run() only while the socket is still registered with uloop. That is not the case when uloop saw the hang-up first, so the comment must tell programs that need to notice the loss to install their own handler. This probably needs checking in the code that sets these flags.

Tests should pin down:
- After a broker restart, reconnect returns 0 and the objects answer under new ids.
- Requests that were pending fail cleanly first.
- With no broker, the call returns 10 and a later retry still works.